In the printed report, a photo that is wider than its box is centred vertically in it, so it floats in the middle of the photo area, and the text below always starts after the full photo area. That leaves blank bands above the photos and between them and the text. The photos should sit at the top of their area, with the text starting just below the taller one.

Today `fitted` scales the photo to fit the box and centres the result on the box's centre with `moveCenter`, so a landscape photo gets equal space above and below. `reportLayout` then sets `textTop` to `kPhotoTop + kPhotoHeight + 9`, a fixed line that ignores how tall the photos actually came out. So the gaps come from two places: the vertical centring and the fixed text position. I keep the horizontal centring, which still looks right side by side, but put the rectangle's top at `box.y()`. I also derive `textTop` from the larger `bottom()` of `layout.current` and `layout.reference`, plus the same 9 mm.

A photo that fills the box height ends at the box bottom either way, so its text position stays as before. An empty size still returns an empty `QRectF`, whose bottom is 0. With one photo present, the max still picks the real one. If both were empty, `textTop` would drop to 9, so I need to check whether callers can ever reach that case. A test should pin down three things: a wide photo's rectangle starts at the box top and is centred across it; `textTop` equals the taller photo's bottom plus 9; and a photo that fills the height leaves `textTop` unchanged.